A blocking call on the session's window thread (a send or a read that waits for a reply) handles each socket readiness by posting a message to its own window and picking it up later. That adds message round trips and epoll updates to every lockstep exchange. On the window thread, readiness should be handled at once instead.

Today WaitUntil loops with ProcessMessagesStep(fd, tag) whenever the socket is valid. The step claims the socket, polls it, and on Release the service posts FD_READ or FD_WRITE to the window. The handlers ReadToStream and WriteFromStream then run from that message on a later pass. SendBuffer likewise posts SendRequestMessage even when it runs on the window's own thread. When the waiter is the window thread, that detour is pure overhead, and after every wait the socket goes back into the set only to be claimed again.

I'll pass Release a take callback, but only when OnWindowThread() holds, because the handlers must run where the window's handlers run. From another thread I keep the posted path. TakeSocketEvent maps FD_READ and FD_WRITE onto the handlers. The handlers now return false when handlerBusy is already claimed, so the service can fall back to posting. A read paused on a full buffer still counts as handled. Connect and close stay posted. In ProcessMessagesStep, Release must still run if the poll throws, but without take.

Tests should check that a lockstep exchange on the window thread completes without posted read or write messages, that a busy handler still gets its notification, and that waits from other threads behave as before.